Converting a capture whose path or target path contains non-ASCII characters can fail or write to the wrong name. The converter window's path handling should match how the rest of the application and Qt access the same files, so any file the user can pick converts reliably.

Convert() turns the capture and target fields into std::string with toLocal8Bit() and hands those bytes to ConvertToFile. Header reading and writing are moving away from round-tripping paths through QString::fromLocal8Bit: WriteHeader now passes the path's bytes straight to ::open, and ReadHeader goes through CCaptureFile. So whatever bytes the window produces must be the exact on-disk name. The local 8-bit codec is not necessarily the conversion Qt uses for file names, and characters it cannot represent are probably replaced, so a file picked through QFileDialog might not be found, or the output might land under a mangled name.

I use QFile::encodeName for both fields, the conversion Qt's own file access uses, so paths from the browse dialogs and the ones passed on agree. Trimming stays as before. I should check that other places turning UI text into a path string use the same conversion. A test should convert a capture whose name and target directory contain non-ASCII characters, and confirm the output file appears under exactly that name.